Several built-in chord shapes in the chord dictionary do not play the chord they are filed under. The C minor ninth, C augmented and C diminished shapes, the C# major shape, and the A minor and Bb minor shapes include notes outside the chord, and some do not sound the root at all. The display draws these shapes, so a user who follows one plays the wrong chord. Every built-in shape should play only notes of its chord and sound its root, with each chord's name and note set unchanged, and the tests should hold the data to that rule.

The kBuiltInChords table gives, per row, a root, an interval bitmask, a pair of six-string arrays (frets, then fingers, with -1 for a muted string and 0 for open), and the abbreviation and name for the first 23 rows. Working the frets out against standard tuning (E A D G B E), six of the shapes are wrong. The C "m9" row {3,3,3,0,1,1} sounds G C F G C F, and F is not in C Eb G Bb D. The "aug(+)" row {-1,5,4,3,3,-1} sounds D F# Bb D, with no C or E. The "dim" row {4,5,3,4,-1,-1} sounds G# D F B, not C Eb Gb A. The root-1 0x122 row, which is C# major, has a B from {4,4,3,4,2,-1}. The root-9 0x211 row is A minor, yet {-1,0,2,0,2,0} is an A7 shape with G and C#. The root-10 0x422 row is Bb minor, yet {1,1,3,1,3,1} is a Bb7 shape with Ab and D.

The cause is only in the data. The masks and names are right, because 0x211 is A C E and 0x422 is Bb Db F, but the shapes do not play those notes. The existing ninth comment shows a second kind of fix, where the interval set is chosen to match what the fingering plays. I will not do that here. Changing the masks would rename or duplicate chord types and break the rule that rows 1 to 23 each create one of the 23 types on C. Dropping the bad rows would leave major or minor without a shape on some roots and leave some types with no shape on C, and the display needs the first shape of each. So I keep every row, its mask and its position, and replace only the frets and fingers.

The replacements are common shapes. Cm9 becomes x3133x (C Eb Bb D), C aug becomes x32110, C dim becomes x3424x (C F# A Eb), C# major becomes the A-form barre x46664, Am becomes x02210, and Bbm becomes x13321. Each finger array has to agree with its fret array, with -1 where a string is muted, 0 where it is open, and a finger number where it is fretted. The aug shape now rings an open high E, so its finger entry is 0 there. I will also widen the comment above the table so that "plays only notes of its chord and sounds its root" is a stated rule of the data.

Some edge cases matter for the check. Muted strings contribute no note, and open strings do, so a shape like Am depends on its open strings. Sounding the root means some unmuted string lands on the root's pitch class, not necessarily the lowest one; Cm9 and dim now start on the A string at fret 3, which is C. The D minor entries are not among these six, so the barre shape 5,5,7,7,6,5 stays first and the open shape second, as the display expects.

The tests need work too. One test currently records the offending fingerings as they stand, and it has to go. In its place should be an assertion that, for every type and every root, each shape's sounded pitch classes are a subset of the rotated intervals and include the root. I will also look at the helpers that test uses, in case they are no longer needed.

Alongside that, the dictionary test can check structure more loosely than it does now. It should check that there are 23 types, that each type has a shape on C, that major and minor have shapes on every root, that the total shape count equals one per table call, that D minor still offers its barre shape first, and that building the dictionary twice changes nothing.